When the startup policy runs the fleet tool as SYSTEM and the password it passes happens to read as a request for help, the tool only prints usage and writes no report. The summary then silently shows yesterday's state. Such a run should instead leave a report saying the start was refused.

In RunFleet, any line whose first word UseOf reads as Use::kHelp appends FleetUsage, StartUsage and SummaryUsage to the output and returns kKitUsage. For a person at a prompt that is right. A startup policy, though, passes a password and a report folder last. If that password reads as help, the run ends with nothing written to the folder, and the summary keeps reporting the previous day without any sign that today's start failed. I still want the usage text printed. When the process runs as SYSTEM and there is more than the one word, I want RunFleet to return through RefuseAtStart with Refusal::kArguments so that the report records the refusal. A bare help word, even as SYSTEM, stays plain usage. I am not making the decision on argument count alone, because a hand-typed help line with extra words should still just print usage.

For that I need a platform query, sys::RunsAsSystem. It needs a declaration in the header. The Win32 version reads the token user's SID and checks win::IsSystem, which pulls in key_owner.h. The fake version reads a new System field, system, which defaults to false. Tests should pin down three cases. As SYSTEM, the help word plus a folder yields the refusal report. As SYSTEM, the help word alone yields only usage and kKitUsage. Not as SYSTEM, the same two words yield only usage. Usage is printed in every one of these cases.